The cross-build closer tests assume they run from scripts/test.sh under Wine. The runner's probe sets RUNS_32BIT_CODE, and both builds sit side by side in the build tree. When the test pack is unzipped and run directly on Windows, nothing sets that variable. The 64-bit suite then skips its win32 pairings even on a machine that runs 32-bit code. Its skip messages also only say to "build the preset", which does not help someone holding packs. The suite should tell on its own whether 32-bit programs can run. Its messages should say how to get the other build's programs from a pack.

Today `CloserAcrossBuilds::SetUp` calls a local `ThirtyTwoBitCodeRuns`. It returns true in a 32-bit suite. In a 64-bit suite it returns true only when the environment variable RUNS_32BIT_CODE is exactly "yes" and fits in the 8-byte buffer. That variable comes from the session probe, so outside the runner it is always absent. The win32 pairing skips with a message that points only at the probe. Missing picker.exe or bare_dialog.exe, whether in SetUp's loop or in the start helper, gets a message that says only "build the win32/win64 preset".

Other suites now need to know things about the machine too. One has to decide whether an X window is worth describing, which only makes sense under Wine. Another needs the expected DPI, which on Windows is the display's own scale. So I will not add another local probe here. I will delete this copy and include a shared machine header that provides `ThirtyTwoBitCodeRuns` with the same name, so the call in SetUp does not change. I still need to check that the shared version keeps the two rules this one had: a 32-bit suite always answers yes, and a "yes" from RUNS_32BIT_CODE is honoured. It should probably also answer yes on Windows with WOW64 when the variable is unset. The skip text changes to name both reasons, "no WOW64, or RUNS_32BIT_CODE is not \"yes\"", so whoever reads a skip knows which condition to look at.

The pack keeps the BUILD\bin\ layout. `ProgramOfBuild`'s relative path, ..\..\win32\bin or ..\..\win64\bin, therefore still resolves when two packs are unzipped into one folder. With both packs present all four pairings run. With one pack alone the other build's pairings skip. I will say this in the header comment. Both missing-program messages should add "or unzip its test pack into this one's folder", because that is the fix for someone who has no build tree. A missing closer.exe stays an assertion failure, since the suite's own build must have it.

Edge cases to pin down: a 64-bit suite on Windows without WOW64 must still skip win32 rather than fail. Under the runner, an explicit RUNS_32BIT_CODE should still decide the answer. A pack run with only its own build present should skip with the new wording, not fail. A test should run the 64-bit suite alone and then with both packs. It should confirm that the win32 pairings skip in the first case and run in the second.